The COM behaviour of the iSky plug-in is checked by two separate tests: one that the plug-in's stop gives back only its own hold on COM, and one that starts and stops pair up. Each needs its own setup and teardown for what is one story about the thread's COM state. I want a single test that covers both, in a sensible order, without losing either check.

At the moment `StopGivesBackOnlyThePluginsOwnCom` opens with the host's own `CoInitialize` under `ASSERT_EQ(..., S_OK)`. It then runs `ISky_Initialization`, checks the host type, starts and stops the plug-in, and confirms with a later `CoInitialize` returning `S_FALSE` that COM is still up. It ends with two `CoUninitialize` calls. `StartsAndStopsPairUp` calls `ISky_pluginStart` twice and `ISky_pluginStop` once, then expects `CoInitialize` to return `S_OK`, meaning nothing of the plug-in's is left, and uninitialises once.

The second test's closing `CoInitialize` returns `S_OK` on a clean thread, and that is exactly the host's own initialisation the first test begins with. So I put the start/start/stop sequence at the front and let that one `CoInitialize` serve both purposes. The `S_OK` it must return proves the pairing. It also opens the host's COM that the rest of the test relies on. The initial call becomes `EXPECT_EQ`, so a pairing failure is reported along with the later checks and does not end the test early. Calls still have to balance on the thread. The host's init plus the `S_FALSE` one need exactly two `CoUninitialize` calls at the end, and I keep those two. The comment above the test should also say that starts and stops pair up.